Project (.INS) files whose section headers carry trailing blanks or text, such as "CNTR_51 " after a hand edit, are not read correctly. Such a header is not recognised, so its section is lost and its lines may be taken as values. A damaged header before the first section lets its point lines count as values too. When a file cannot be opened or written, the message does not name the file or give the system's reason, and messages are never translated. An import can also leave side files and the saved workspace out of step. All of this should be fixed.

Today a header line must be exactly "CNTR_" or "STR_" followed by digits and nothing else. A side-file line that happens to have that shape is escaped by appending one blank, and any header-shaped line followed by blanks loses one blank on reading. That scheme breaks as soon as a header carries a trailing blank or a comment. "CNTR_51 " is then not a header, so its whole section is read as a side-file line of the section before it. If no section has started yet, the point lines under it are read as table values. I want a header to mean the prefix plus at least one digit, with the digits as the section number and anything after them read over. So "CNTR_51 old" is section 51, while " CNTR_52", "STR_ 1" and "cntr_52" stay ordinary lines.

The new rule breaks the old escape. Appending a blank to "CNTR_52" now yields a valid header, so escaping has to work at the front of the line instead. Any line that would read as a header once its leading blanks are stripped is written with one more leading blank. On reading, a line that starts with a blank and is a header after its blanks loses exactly one. The test should pin down the round trip through escapeSideLine and unescapeSideLine for "CNTR_52", "STR_1 ", "CNTR_52  ", "  STR_3x", " ", "x STR_3", "" and "STR_". It should also check that no escaped line passes isInsHeaderLine, that "CNTR_52" becomes " CNTR_52", and that "x STR_3" is left alone.

For damaged headers before the first section, I can't guess a number, but nothing lawful in the value part contains the header words. So a line there that contains "CNTR_" or "STR_" without being a header opens a section marked as not recognised. Its lines are read over rather than taken as values. InsSection gains a recognised flag and keeps the header text as written, so warnings can quote it. number stays -1, and its comment now covers a header with no digits. Callers that walk sections probably need a look so they skip unrecognised ones.

Messages should say which file failed and why. InsResult gains the file path and a std::error_code, which a window can format as "cannot be written. Reason: …". Message and warning texts also need the operator's language. I'll pass a plain function pointer, InsLookup, that maps a source text to its translation, with "%1" and "%2" marking what gets filled in. A nullptr keeps the source texts, so existing callers and the non-GUI tests are unaffected. The pointer defaults to nullptr on parseInsText, importInsText and importInsFile. Phrases built by number-based pluralising have to become whole formats for translation to work.

Import currently writes side files first and then changes the records, stopping at the first write that fails. That can leave half the side files replaced. I want the import to save the changed workspace to the state file in sideDir as well, and to commit all files together or none. If any write fails, every file and the in-memory workspace must stay as they were. That probably means staging every file before renaming any of them into place. The header comment for importInsText must say this.

Tests beyond the header cases should cover three things. Loading a project writes the state file at once, byte for byte equal to the workspace, and leaves no unsaved work. Export, project export and import failures, plus a state file blocked by a directory, each produce a box that names the file and the system reason. A damaged header before the first section contributes no values.